The store check tab (分店設定檢查) only lists the head-office categories and items. It cannot show, for each store, whether and at what price that store sells each item. We need a check that adds one column per store, either for all stores or for selected ones. Users should be able to edit a store cell and save the grid as a comma-separated or spreadsheet file, so stores' settings can be reviewed against head office.

Today the SS menu source module has a reader that runs one query, SELECT * FROM MenuSS plus StoreWhere(storeID), and copies each record into a MenuSSRow. It fills RNo, StoreID, TypeNo, ItemNo, ItemName, NoSale, the three prices, KPtype, ImgFile, CtrlFlag, AvailTime, Opt1, Opt2 and Remark. Only the SS export uses it from here. The store check page and a new "check" mode in the bench now need a store's MenuSS rows too, and the SS export page gains copy, update and delete actions on MenuSS. So reading a store's override rows is no longer part of building the SS menu source. I want a single reader shared by all of those users, not one copy per page. I plan to take ReadStoreMenuSS and its declaration out of this module, probably into the store override rows code. The header then includes store/store_override_rows.h so files that include it still see ReadStoreMenuSS. ReadSSMenuSource and ReadStoreMaterialSS stay where they are.

Every caller of the old declaration still needs a look, because each must pick up the reader from its new home. Its behaviour has to stay the same. It clears the vector first, returns false after a query error with the reason in Err(), and keeps rows in RNo order. ItemNo must still read as empty when that column is missing. A test should read a store with known MenuSS rows and compare every field. It should also check that an empty store gives an empty vector with true, and that a failed query gives false.